Posting a billing transaction whose tax code has no billing tax account is refused only with a generic out-of-balance message for transaction 1001 of journal BI. Users cannot tell the cause from that. The refusal should name the tax code and the invoice and say that its tax cannot be booked. Nothing should still be written.

Today, when invoice 1001 carries tax code EX, its tax reaches only the customer's side. The ledger lines come out as debits 48.80 against credits 46.00, and the only refusal the user sees is the balance check's "Transaction 1001 of journal BI is out of balance". That is true but useless, because the real fault is a setup gap in the tax code. I would rather catch that gap and name it than leave the user to work backwards from the difference. I plan to keep a running total of what the product and service lines book, reset in Begin. The tax side can then be checked against it, and the EX case can be reported as "Tax code EX of Invoice 1001 names no billing tax account, so its tax cannot be booked." Every line path has to add to that total, including the non-stock product path.

The refusal table keeps its shape. I am replacing the old out-of-balance row with this tax-code case, using the same patch and the same F10 Enter keys. The test runs each case with both 'Y' and 'N' for check-first. It must pin down the exact message text and confirm that nothing is written either way. The generic out-of-balance message probably still guards other imbalances, so it stays. It is just no longer the answer for this cause.